Range search progress reports say nothing useful about how long the scan has left, and we cannot tell whether the loop wakes up without doing any work. We want each progress report to carry an estimate of the time remaining, based on the probe pace and retries. We also want counts of total and idle wake-ups in the search stats, so pacing and wasted polling can be checked.

Today RangeSearch keeps its pace as a double, probesPerMs_, and sendDue works out how many probes are allowed by now from a floating product. retireWaiting and sendDue return nothing, and report takes only the progress callback, so it cannot estimate time left. I will keep the pace as the integer probesPerSecond_ and compute allowed as now * probesPerSecond_ / 1000 + 1. That stays exact and can be inverted to give the time at which a given probe count is allowed. I will also track probesLeft_: it starts at addresses × tries_, falls as probes are sent, and falls by the untried remainder when settleAnswered marks an address answered, since retries for it are no longer owed.

From probesLeft_ and the pace, plus the wait of the last try, estimatedLeftMs can give a worst-case time left, assuming every unanswered address stays silent. retireWaiting returns whether anything timed out, and sendDue returns whether it sent anything. In run, a wake-up after the first iteration that neither retired a timed-out probe, sent a probe nor reported counts as idle. Tests should check that the estimate shrinks to zero as answers arrive and that a correctly paced run has few idle wake-ups.